A damaged source file, such as a font cut short, can still open in the converter with every glyph blank. The conversion then "succeeds" and writes an atlas with no ink, or one with ASCII and no drawable Hangul syllable. Such a source should be refused with a one-line error that names the file and suggests it may be damaged, and no output should be written.

Today, Convert reads the source, fills the ASCII cells and the Hangul jamo glyphs, and may warn about jamo that appear in no syllable. It then passes everything to ComposeAtlas no matter what. Nothing checks whether any glyph actually holds ink, so a truncated file that opens and yields only empty cells turns into a blank atlas. I want the check to run after the jamo are settled and before ComposeAtlas. That way it judges the jamo the atlas would actually use, after the fill-from-another-set step that comes before it. I will throw TFontGenError, as other failures do, so no output file is written.

Blank jamo are the deciding condition, because no syllable can be drawn without them. If every TCell in the jamo is empty, I then look at the ASCII rows to choose the message. When those are all zero too, the message is "every glyph is blank"; otherwise it says every Hangul glyph is blank and no syllable can be drawn. A source with ink in its jamo but blank ASCII passes, since it still draws Korean. A test should convert a round font to BDF, blank the bitmap rows at or above a chosen code point, and expect the exact one-line message. It should cover blanking from 0 and from 0x1100, and confirm the folder gains no output file.